Once a queue manager exists, there is no way to see the settings its backend was created with, nor to change any of them. Users need to inspect a queue manager's settings (never its secrets) and change the ones that can change, such as an AMQP password, without recreating it and losing its messages.

Today the Backend interface only gets settings through Configure at creation. After that, the URL sits in the queue manager's definition and the password in the file the prepare step writes, and nothing on Backend reads them back or changes them. The admin layer can create, describe and check a queue manager for deletion, but it cannot list a backend's settings or alter them. I will add two virtual methods, Describe and Update, with default bodies rather than pure virtuals, so that kinds without settings of their own need no change. By default, Describe clears the output and reports Ok with no settings. Update by default refuses with RVRC_OPTIONS_ERROR, and the message names the queue manager and the backend.

Describe returns an ordered vector of name/text pairs, so display order is kept. Update takes a map, matching how Configure receives settings. The AMQP backend overrides both. It reads its stored settings for Describe and routes Update to a password change. Its Describe must never expose the password. Tests should show that a settingless backend describes as empty and refuses updates, and that AMQP describes without the secret.